The headless `run` command only takes tarvelo .cnc scripts. G-code files from a CAM program (.ngc, .nc, .gcode, .tap, or any file when `--gcode` is given) cannot be simulated, even though `expand`, `buffer` and `render` now read them.

`run` should accept the same G-code files and drive the simulated machine with their converted moves. At M0, M1 and M6 the job should hold as if "Pause" had been pressed and write the stop's message to stderr as "CAPTION: TEXT". It should then carry on as after "Fortsetzen", so a CAM program can be checked end to end in virtual time without a window.

Today `runRun` reads the file with `readScriptFile` and hands its lines to `HeadlessJobView`. The job then calls `expandLoops` on the view, which runs `tarvelo::expandLoops` over the script to build the list the machine works through. Nothing in this path knows about G-code. The usage string names only FILE.cnc, and the only flag is `--trace`. The shared G-code loader already turns an RS274 file into an expanded list plus a list of holds, each with an index into that list and a message. So the gap is in wiring it into `run` and acting on the holds.

For reading, I follow the other commands. I add a `gcode` flag to `RunOptions`, parse `--gcode` alongside `--trace`, and decide with `readsAsGcode(path, flag)`. When it says G-code, `loadGcode(kName, path, settings)` goes into an optional program; otherwise the script is read as before. The loader needs the machine settings, so it runs after `loadAllSettings` inside the existing try block, and its errors end up in the same `fail(errorText(e))`.

The loader's expanded list is already final. Running `expandLoops` over it again would treat G-code output as script text, so the view needs a second constructor that takes the program and the `JobState`. It fills `list_` directly, marks the view as built, and keeps the holds. Its `expandLoops` leaves the list alone whenever it holds a state. I prefer this over turning the program back into script lines, because that would either run the expansion a second time or need a way to carry the holds through it.

For the stops, I want the pause the window uses, not a private wait. That way the job code switches the outputs off, on again and waits for spin-up exactly as it does after "Pause" and "Fortsetzen". In `showProgress` the view walks the holds whose index is at or below `linesDone`. For those exactly at `linesDone` it writes `kJobCaption: message` to stderr, and if any matched it sets `PauseAngefordert`. Without script lines every expanded line counts as one, so `linesDone` is the index of the next line to run. To resume, the event pump gets a callback that clears `PauseAngefordert` once `state.Angehalten` is set, which acts as an immediate "Fortsetzen". That callback captures the state, so `JobState` has to be created before the pump. A plain `.cnc` run never sets the flag, so the callback should not affect it.

Edge cases depend on how often `showProgress` is called. Several holds at the same index print each message but cause only one pause. If progress jumps past a hold's index, the hold is passed over silently; I should check that the job reports every line so that cannot happen. Whether a hold at index 0 fires depends on whether progress is reported before the first line, which still needs a look. Holds beyond the last line never fire. The usage text gains `FILE.ngc` and `[--gcode]`. The general help describes the stops, and per that text the caption prints as "Hinweis!".

A test should run a small .ngc file with an M0 and a message. It should check that the message appears once on stderr, that the job finishes with the expected table position and machine time, and, with `--trace`, that outputs drop and return around the stop. A second case should use `--gcode` on a file with an unrecognised extension. A third should confirm that a `.cnc` script still runs as before and that `--answer` still works alongside the new flag.